When `navero export bitmaps` or `export rom` cannot create its output folder, the tool prints one error per picture. That is hundreds of near-identical lines, and none of them names the real cause. The load messages also go to standard output, mixed in with the result. I want a folder that cannot be made reported as a single message that names the folder and why, for example "not a folder". Every diagnostic, including the load lines, should go to standard error, and standard output should carry only the results. The exit status stays 1, and whatever already stood in the way is left untouched.

Today the CLI export tests expect the load lines on standard output, where `r.out` equals `load_lines` after `export bitmaps`. The decompress test expects standard output to be the load lines followed by the summary, with standard error empty. The write-failure test puts a file at `pics/bitmaps` and checks that standard error mentions `pics/bitmaps/ts.box.bmp`. That reflects the current behaviour: every picture fails on its own path. The library test shows the same thing from below, with `summary.failed` holding 586 entries, one per catalogue picture.

The cause is that the export does not check the folder once before writing. Each file write hits the blocker separately, so the real fault, a plain file where a folder belongs, is buried under many per-file messages. Load messages are diagnostics rather than results, so they belong on standard error. That keeps standard output clean for scripting.

The library test now expects `summary.failed` to have exactly one entry: "cannot create the folder <blocked>bitmaps: not a folder". The CLI should simply print whatever failures the summary carries, prefixed with "navero: ". In the CLI tests I should assert on those lines rather than on the per-picture file name. I could count occurrences of the folder path in standard error, but that would be fragile, because other output can mention the same path. Instead, a small helper `tool_messages` collects the text from each occurrence of "navero: " to the end of its line, and the test requires exactly one of them. That pins down "one message per fault" and still lets the load lines sit on standard error beside it.

The edge cases are a table of four runs. First, bitmaps into `pics`, where `pics/bitmaps` is a file. Second, bitmaps into `plain/sub` with `--format png`, where `plain` itself is a file, so the failing ancestor must be named as `plain` rather than `plain/sub`. Third, `export rom` into `plain/x`, which should give the same folder message. Fourth, `export rom` into `taken`, where `modified_game.sfc` is a directory. That case is a file-level fault, so the message only needs to contain the file path. Each run must exit 1 and print nothing on standard output. I cap the dumped stderr at 2000 characters so that a regression back to hundreds of lines stays readable in the failure output. `SCOPED_TRACE` with the subcommand and target tells the cases apart.

Afterwards, the blocking file `pics/bitmaps` must still read "k" and `plain` must still read "p". `taken/modified_game.sfc` must still be a directory, so nothing was overwritten or removed on the way to failing.

The other CLI tests must also follow the move of the load lines to standard error. In the decompress test, `r.out` should be just the summary and `r.err` the load lines. The successful bitmaps export should have empty standard output and the load lines on standard error. I need `<string>` and `<vector>` for the helper and the case table. Whatever prints the load lines in the tool has to switch stream; I still need to check which code does that, and whether other commands' tests assume the old stream.